If a game archive such as models/gta3.img, or a folder holding a file that an install touched, is replaced by a symbolic link, uninstall and restore still go ahead. Taking an install back shortens and rewrites archives in place, so writing through that link could change files outside the game folder. Both commands should refuse, name the linked path as a link, not call anything damaged, and leave the game and history untouched.

CheckUntouched walks the chain of history records and reports stock files that changed after an install. It then goes on to read the directories of the archives named in the records. Nothing there asks whether an archive's .img or .dir, or the folder a recorded file sits in, is a link. A link to the same bytes outside the game would pass the content checks, and the rollback would then write through it. So before the archive reading, I gather links into a set keyed by PathKey, so each path is reported only once. For every non-Refused file I check its folder, taking FolderOf without the trailing separator. For every archive I check base plus ".img" and ".dir". If any link turns up, I return right away with the problems found so far, so the later archive and journal checks cannot also report the game as "damaged".

As a second guard in TakeBack, after UninstallJournal builds the journal and before VerifyGameFolder and RollBack, I ask LinkOnTheWay for any link along the journal's paths and throw an AccessDenied TesseraError naming it. This catches paths the chain check does not cover. The test replaces gta3.img with a symlink to the moved file outside the game. It expects both uninstall --with-later and restore to fail with "gta3.img is a link;", with no "damaged" in the message, and with the game and history snapshots unchanged.